The guarded-application test program can hang forever if a test leaves a modal message box open, since nobody answers it under the offscreen platform. It may also read and write the developer's real application folders. It should fail promptly instead of hanging and should run against folders of its own.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a TGuardedApplication, initialises GoogleTest and runs the tests. The tests check that a handler failure is reported to the user, and that report probably goes through AppMessageBox. If a test misses closing that box, the run blocks in a modal loop with no window to click. Also, nothing sends the application's folders anywhere else, so a test run probably shares settings and data paths with a real installation or with other test processes.

I want to use the shared test-support helpers that the other test programs probably use too, not logic written just for this file. The folder isolation has to run before TGuardedApplication is constructed, because the application object may resolve its paths when it is created. The modal deadline starts after the application and GoogleTest are set up and just before RUN_ALL_TESTS, so it guards every test. Its timeout still needs a look: it must be long enough that message boxes the tests open and close on purpose are not cut short. A useful check is that a dialog deliberately left open makes the run fail within the deadline instead of hanging.